The Python binding checks alloy requests on its own, and its results drift from the command line and the web page. It words errors differently (for example "2 to 4 elements" against "2, 3 or 4 elements", and a different coordination-number count message). It does not report elements that lack the radius the cluster model needs. Its formula errors are formatted separately too. I want Python, the web page and the command line to run the same checks in the same order and give the same messages, with Python still raising UnknownSymbol, FormulaError or ValueError as before.

Today `compute` in the Python binding does all the alloy work inline. It rejects fewer than 2 or more than 4 symbols, resolves each symbol through `element_of`, and measures each solute's cluster against the solvent. It takes the nearest integers unless `cn` is given, and then checks the count and that every value is at least 1. Last it calls `compute_alloy`. The web `evaluate` and the command line's `evaluate_alloy` have their own copies of the same steps, and the three differ. Only the web and command-line paths run `missing_value` for `ElementQuantity::kRadius`. The size and count messages differ in wording. `FormulaReadError` builds its message with `fmt::format` rather than the quoting and escaping the command line uses. Because the logic is copied three times, each fix lands in one place and the others drift.

The fix is one shared request layer, `AlloyRequest` and `AssessRequest`. Each is answered by a function returning `Answer<T>`, which is either the result or a `RequestError` carrying a kind, a message, a subject and a formula error. I could instead have the shared code throw, since the binding already has exception types. But the web path reports failures as JSON through `failure`, and the command line throws `UsageError`. A plain value lets each front end turn the error into its own form. In the binding I add a `raise` that maps `kUnknownSymbol` to `UnknownSymbolError`, `kFormula` to `FormulaReadError`, and anything else to `std::invalid_argument` with the shared message. An `answered` helper unwraps the result or raises. `FormulaReadError` keeps its `formula` and `position` members but takes its text from the shared `formula_error_text`, so Python and the command line print identical formula errors.

`compute` then just builds the request from the symbols and the data pointer. It copies `cn` into the optional-per-solute `chosen` list and returns the answered result. `assess_formula` likewise answers an `AssessRequest` and no longer calls `parts_of` and `assess` itself. In the web code the JSON `chosen` list becomes optional ints, with null or a missing entry meaning the nearest integer. A value that is not an integer, or that falls outside int range, still fails with the existing whole-number message. The command line loses its `chosen_error` and `check_chosen`, because `chosen_problem` holds that text now. The header includes move from `report/search` to `report/request`, and every other place that includes those headers probably needs updating too.

Some behaviour moves with this. The shared path resolves symbols before it checks the element count. So a single unknown symbol now raises UnknownSymbol where it used to raise the count error. A known element without a radius now gets the cluster-model message in Python, where before the measurement simply ran. If `compute_alloy` fails, the message becomes "coordination numbers must be at least 1", not "the alloy cannot be computed".

There is also a subtle point with `cn`. The shared code only checks `chosen` when it is non-empty, so an empty Python list now reads like None and uses the nearest integers. Before, it raised the count error. I need to decide whether that is acceptable for Python and test whichever behaviour is intended. A list longer than the number of solutes still fails the count check, because the check compares `chosen.size()` against the solute count even though at most three values are collected.

Tests should pin down several things. The exact messages for a one-element alloy, a wrong `cn` count (including the singular "integer" for one solute) and a `cn` below 1 should be identical across Python and the command line. An unknown symbol should raise UnknownSymbol with the symbol as subject. A bad formula should raise FormulaError carrying the one-based position and the shared text. Element data without a radius should produce the cluster-model ValueError. The web page should still report a non-integer chosen value with its whole-number message.